A few lines in the label-placement code and in the placeholder label's mouse handling do not follow the project's formatting style. Some switch cases put the return on the same line as the case label, and one if statement keeps a long body on the same line as its condition. The test that covers label placement also fails the formatter. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In PosicaoDoRotulo, each case of the switch on TLabelPosition (lpAbove, lpBelow, lpLeft, lpRight) returns its point on the same line as the case label. The lpLeft and lpRight lines are long because of the vertical centering expression. In TPlaceholderLabel::mousePressEvent, the check that FEditor exists, is visible and is enabled sits on one line together with the setFocus(Qt::MouseFocusReason) call. The formatter probably does not allow short case bodies or short if bodies on a single line. That is why these lines differ from what it produces. I move each return onto its own line under its case, and put the setFocus call on the line after the if. I add no braces, because the formatter would not add them and the aim is to match its output exactly.

None of the arithmetic changes. The fallback return of controle.topLeft() also stays as it is. The BoundLabel test's initializer list of Caso entries gets rewrapped to the formatter's layout, with the same expected points, such as {100, 37} and {56, 54}. Because behaviour is untouched, no new test is needed. The existing PlacedBesideTheControl cases should still pass, and a formatter check on these files should report nothing.